Today, when nothing plugs in a loader, the program starts without loading any calibration tables or catalogue. It prints a line saying data was not loaded. The status panel shows empty series and bogie names unless some outside code supplies them. The operator therefore cannot pick a series from the catalogue, and nothing else that needs calibration or catalogue data works either. I want the program to load its own calibration tables and catalogue from the working directory at start-up. The status panel should show real names from that catalogue. A replacement loader should still be possible for tests and embedding.

Right now `loader`, `seriesName` and `bogieName` are bare `std::function` hooks that later parts of the program are expected to fill. When `loader` is empty, `runLoader` logs a "not implemented" line and returns before the loading-log window is shown. `showStatus` falls back to empty strings when the name hooks are unset. The program owns no catalogue, calibration tables or database connection, so every real run starts with no data. The cause is simple: the data layer was never wired into the program object.

My plan is for the program to own a `Catalogue`, a `CalibrationTables` and a `db::Connection` opened on `paths_.workDir`. I'll create them in `run()` before the windows are built and expose them through accessors so tests can check what was loaded. A private `loadData` will build a `StartupLoader` from the settings, the log, those three objects, a `LoadingLog` that sinks into the given callback, and `LoaderHooks` whose wait delays through the screen. In `runLoader`, an unset `loader` then defaults to `loadData` instead of returning early, so the normal loading-window path runs. I'm keeping `loader` as a public, replaceable `std::function` rather than hard-wiring the call, because tests or embedders may want to substitute it. Its comment needs to say that it now has a default. The separate name hooks become pointless, so I'm dropping them and having `showStatus` ask `catalogue_` directly. Any callers that set `seriesName` or `bogieName` still need a look.

The tests have to change too. The installation fixture must copy `Tabl1` and build `DataBase.mdb` from the catalogue SQL. Key typing needs a Return key so the series picker can be driven. The main test should choose series 2 and check that `catalogue().seriesName(2)` equals the second line of `series.txt`. The fault-exit test can no longer rely on a missing `series.txt`. Instead it should inject a failing menu action and assert that hydraulics are left untouched under emulation.